The "Frá"/"Til" date pickers on the sales export form and the other report forms use plain Qt date editors. They should use the project's shared date-entry widget so every form offers the same date behaviour and features, including fields that stay empty until set.

Right now TF_ExportSalesToExcel declares cxDateEdit1 and cxDateEdit2 as QDateEdit pointers and fetches them with FormLoader::child<QDateEdit>. The sales journal, analytics, end-of-day list and summary, and the multi-store search form do the same. So the code can only use what stock QDateEdit offers, even if the form builds a richer widget. The platform layer has its own date widget. I'd rather point every form at that type than keep wrapping QDateEdit separately in each form and let them drift apart.

In this header I swap the forward declaration and the two member types. The matching source file includes platform/DateEdit.h in place of <QDateEdit> and changes the lookups to FormLoader::child<DateEdit>. The other forms need the same edit. I still need to confirm that the form definitions actually create that widget under the names cxDateEdit1 and cxDateEdit2. If they don't, the typed lookup probably comes back null. A test should load each form and check that both pointers are non-null, and that the chosen from/to dates still feed the queries and the export correctly.